The fake host tool can only talk to a plug-in in the clear, so there is no way to test a plug-in's automatic mutual TLS from the command line. It should be able to ask for mutual TLS the way a real host does. It should then connect to the plug-in over TLS.

Today the tool's main loop maps command-line flags onto fields of PluginOptions (socket directory, group, multiplex) and onto settings of its own such as the timeout. Nothing lets a user ask for TLS. The only TLS-related input is the clientCert option for PLUGIN_CLIENT_CERT, and it would need a certificate made by hand and gives the host side no key to present. With plug-ins now able to serve under automatic mutual TLS, the tool has to act as a host that asks for it.

I add a bare `--tls` flag that sets options.mutualTls. The process wrapper then makes a self-signed client certificate, passes it in PLUGIN_CLIENT_CERT unless clientCert is already set, and has Connect use TLS whenever the handshake line carries a server certificate. In that case it trusts only that certificate under the name localhost and presents the client key. The help text has to say this in one entry. The flag takes no value, so it must not go through value(flag). A test should check that `--tls` yields a TLS connection that completes a call. Against a plug-in that announces no certificate, the tool should still connect in the clear.